The cut-stream test for the explode decoder only checks output loosely today. It asserts the output is no longer than the full expansion, and it uses a rough proportional bound with a 600-byte slack. That lets a decoder that drops or withholds a few symbols before the cut still pass. The test stream writer should be able to say exactly how many bytes a correct decoder has expanded from a stream cut after a given number of bytes. The test can then require exact equality.

StreamWriter already emits literals and copies and keeps an expanded_ history, which starts with 4096 zeroed bytes. It does not record where each symbol ends in the bit stream. literal returns straight from bits or code, and copy returns from its final bits call. So a test cannot ask how much output a truncated stream should produce. The test comment states the rule anyway: a symbol counts only when at least 8 more bits follow it, because the decoder keeps 8 bits in hand.

I'll give literal and copy a shared tail that records a pair for each symbol: the bitCount() just after the symbol, and expanded_.size() minus the 4096 history bytes. To do that, both stop returning the bits or code result directly and call that tail instead. A query method then converts a cut in stream bytes into available bits. It uses (streamBytes - 2) * 8, matching the two leading bytes that bitCount also skips. It scans the pairs and keeps the expanded count of the last symbol whose end plus 8 fits within the available bits. The end code is not recorded. That is fine, because it expands nothing. A cut before any qualifying symbol gives zero. Keeping the records in a vector of pairs needs the utility header.

The cut test then asserts equality between that count and run.output.size(). It still checks that the output is a prefix of the full expansion and that the writes come in 4096-byte blocks. The SymbolNeedsEightFurtherBitsInHand test probably still needs a look for consistency with this rule.